Two gaps in how the server treats handler code. If an OnCommandGet handler throws, the client probably gets no usable answer. It should get an "HTTP/1.1 500 Internal Server Error" response whose body ends with the exception's message. Also, OnConnect and OnDisconnect do not appear to honour the notify-events setting the way other events do. With asynchronous notification they should be queued for the main thread and fire only when that thread drains its queue, in order: connect, then disconnect. Handlers need both so they can rely on consistent threading and error reporting.

Today a throw from OnCommandGet probably escapes from the connection's worker thread. The likely result is a dropped socket or a torn-down connection instead of an HTTP reply. The fix is to catch the exception around the handler call and answer with a 500 status line, using the exception's what() text as the body. That way a client, and a test, can see what broke. I'm catching at the dispatch point instead of asking every handler to guard itself, because the server is the only place that still owns the response at that moment. I still need to check that nothing has been written to the socket before the throw. If headers already went out, a second status line would be wrong, so that case needs its own thought.

OnConnect and OnDisconnect are probably called directly on the connection thread, whatever SetNotifyEvents says. Under neAsynchronous they should go through the same main-thread queue that CheckSynchronize drains, just as the other notifications do. I need to look at how the existing events pick their delivery mode and reuse that path. Disconnect has an edge case: by the time the queued call runs, the connection has already left the server's list. So whatever the callback receives must stay valid until then, and I should look at how the connection's lifetime is held.

The tests need to pin down both behaviours. The first throws "handler broke" and expects the 500 status line with that text at the end of the response. The second drains any leftover queue first, then switches to neAsynchronous and accepts a raw connection through OnUnknownProtocol. It opens and closes the client and waits until ConnectionCount is zero. At that point it asserts that no events have fired yet. After CheckSynchronize is drained, it expects exactly "connect" followed by "disconnect". This needs the main-thread support header.